When a script line fails to parse, the error message quotes the offending token exactly as typed. A NUL, bytes that are not UTF-8, a terminal escape sequence or a huge token then go straight to the terminal, where they can clear the screen or flood it. Messages should quote the token escaped and kept short, for example `unknown command: \x1b[2J`. Separately, scripts need a way to set the bridge's gain before analysis, either automatic or a fixed number of dB within the bridge's range, and a way to print the current gain.

Today the script parser builds its error text by appending the raw token. In the `integer` helper, the "out of range" and "is not a whole number" messages, and the "bad control name" message in `controlRef`, all concatenate `token` as it is. So a line such as an escape sequence typed as a command comes back to the terminal unescaped. The fix is to run every quoted token through `files::printable`. I'll do that at each place a token enters a message, not on the final message, so the fixed wording around the token stays readable. In `integer` a small lambda keeps the three failure lines short. The "unknown command" path and any other message that quotes a token still need a look so all of them escape the same way.

For gain, I'll add `cmd::Gain` holding a `GainChoice` and `cmd::PrintGain` to the `Command` variant. `gain auto` gives automatic gain. Otherwise the argument must be a plain decimal number from -12 to 36 dB. A quoted "+6.5" and a trailing comment are accepted. Exponents, nan, inf, a unit, "Auto", extra words and an empty argument are all rejected. An out-of-range value gets one clear message naming the allowed range. `print gain` takes no argument. Whatever runs commands will also need to handle the two new alternatives.

The tests should feed shared hostile tokens through each kind of failing line (bare, as an argument to advance, set, click, spectrum, key, and as a control-name part) and check each message is printable. They should also pin the exact escaped text for `\x1b[2J`. For gain, they should check the parsed choices, each rejection, and the exact range message for `gain 40`.